The transcript header currently exists only as text pasted straight into a rich-text document, in a fixed green and the document's default font. The mail code shouldn't have to know about document formatting. The header's wording should be available as plain lines, so each caller decides how and where to place and colour it.

Today InsertTranscriptHeader takes a QTextDocument. It builds the nine lines: "General Info:", client address, start and end times, support person, two blanks, "Chat Transcript:" and a blank. It then moves a cursor to the start and inserts each line through OneLine, using a char format with the default font and QColor(0, 128, 0), with a block after each line. That puts QTextCursor, QTextDocument and a hard-coded colour in the transcript module. I would rather have the header declaration return a QStringList and forward-declare nothing.

The text-layout half moves to the richtext side. The chat window passes its own green (kNoticeGreen), and the benchmark passes QColor(0, 128, 0). One thing to check: the OneLine flattening and the plain-text insertion, where nothing the caller typed is read as markup, must survive in the new inserter. Otherwise a newline or markup in a client address could break the block layout. The existing test checks the line text, the green, the 13-point default font, no bold leaking from the red conversation, and that the conversation keeps its format. It no longer fits here. Its line-content half belongs with the header-lines function, and its format half belongs with the inserter.